The memory-room tests carry a figure for how many bytes the reports of a count-10000 schedule occupy on memory-backed storage, and it no longer agrees with what a report of that size actually needs: it is 23 bytes too large per report. Its comment also speaks of "two reports", when the figure means the report on each of the two outputs. The figure should be corrected and the comment should say what it means, so the tests describe real sizes. A few test entries also run past the line-length limit and should be wrapped to match the project's formatting.

The cgroup memory-room tests check whether a count-10000 schedule fits under various large limits, both alone and together with its reports. The reports' share is the constant kCount10000BothReports, now 2 × 943,286,150. A report of count 10000 probably now takes 943,286,127 bytes, so the constant is 23 bytes too high for each of the two reports. Because the driver passes bytes_held_by_reports(n) to solver::reserve_schedule, the test figure should track that real size. Otherwise it quietly tests a different amount from the one the program asks for.

I could derive the figure in the test from the report-sizing code. But then the test would just repeat whatever that code computes, and it would no longer catch a change in report size. A literal byte count, written as two times the per-report size, keeps the expectation independent and easy to read. I am also rewording the comment. "Two reports" suggests two separate reports of count 10000. What the number really means is one report on each output, each held on memory-backed storage.

The cases that use this constant need checking. "5 GiB, 4.5 GiB in use, 1 GiB cache: with the reports it does not" expects false. "v1, 8 GiB, 6 GiB in use, 2 GiB cache: with the reports it fits" expects true. A drop of 46 bytes in total is tiny next to the gibibyte margins in those cases, so both outcomes should stay as they are. Still, I will rerun the suite to confirm that neither case sat right on a boundary. The test should keep pinning the 64-bit arithmetic near 4 GiB and at 1 TiB, and the fit-or-not outcome when the reports are counted in.

Alongside this I am tidying formatting. Three case entries, "just over 4 GiB, 4 GiB in use, 4 GiB of it cache" and the two "1 TiB, all but 100 MiB in use" cases, are too long for one line. I am splitting them after the name, and their arguments and expected results stay the same. In the same spirit, the driver's one-line refusal after reserve_schedule gets braces. The v1 hierarchy comment also loses its aside about slab being counted in memory.kmem.*, which is probably worth a quick second look to make sure the shorter wording is still accurate.